When I launch the app while the copy that is already running is in the middle of quitting, the new launch goes wrong. It either hands its request to a copy that has stopped reading, so the request is lost, or it starts up beside the old copy while that copy still holds the API port. What I want is for a launch made during shutdown to wait until the old copy is fully gone, including its port and hot key, and then run normally. A request made at that moment should never be dropped.

Today `FileLock::lock(timeout)` blocks for up to the given time. It returns nothing on success and a message on failure. A busy lock and a real failure (no lock file can be made at the path) therefore come back as the same thing: a string. The only way to tell them apart is to search for "still held by another process" in the text. That is enough when the caller just gives up. It is not enough for the single-instance logic I need now. A launch that finds the lock held has to decide for itself what to do next. It should try to reach the running copy and, if that copy is ending and no longer answers, try the lock again. A blocking wait hides that loop inside the lock, and matching message text to pick a branch is fragile.

So I will make the lock non-blocking. One attempt reports either that the lock was taken, that it is held, or the reason no lock can be had. That reason still names the path and the cause, as the existing failure cases expect. The retry policy then probably moves into `SingleInstance`, next to its attempts to talk to the running copy. `main` also has to keep the instance, and with it the lock, alive until the process really ends. Releasing it when `exec` returns would let a waiting launch start while this copy still holds the port.

The tests should pin down several things. The first holder takes the lock. The lock file stays readable and writable only by the user. A second `FileLock` on the same path sees "held". After the holder goes away, that same second object gets "taken" when it tries again, so an object that saw "held" must be able to retry. The error cases must still carry both the path and the reason, and the planted link must still lead nowhere.